The player shows no track titles for internet radio. Icecast and Shoutcast streams only send the current song when the client asks for it, and we never ask. HLS streams carry titles in ID3 tags, in timed metadata inside segments, or in the playlist's segment titles, and we drop all of them. The station name, genre and bitrate that Icecast servers announce are also lost. The player should report each title change at the point in the audio where it happens, plus the stream's facts, so listeners can see what is playing.

Right now `Source::play` starts a fetch with the stock options and reads plain body bytes. It sniffs the first `kSniffBytes` to tell media from a playlist, and then calls `push` on everything into the queue. HLS segments go through an `Id3Stripper` in `fetch_bytes`, and the stripped tags are thrown away. `fetch_segment` ignores `segment.title`. Because nothing ever calls `queue_.note`, the now-playing side has no titles and no source facts to show.

For Icecast the request itself has to change. The server interleaves metadata blocks every `icy-metaint` bytes, but only if the client sends "Icy-MetaData: 1", and the interval is given in a response header. I'll add an `icy` flag to `FetchOptions`. When it is set, the fetch sends that header and has curl write the response head ahead of the body. That means the body reader sees the status line and headers, so every play request has to parse them first. I'll put that in a small `IcyBody` struct. It feeds the raw bytes to `ResponseHeadReader`, reads `icy-metaint`, `icy-name`, `icy-genre` and `icy-br` once the head is complete, and runs an `IcyDeinterleaver` when an interval is present. A head that doesn't parse becomes Unplayable. Sniffing and the playlist path then work on the de-interleaved `audio` buffer rather than on raw bytes, which keeps the `kMaxPlaylistBytes` check right. Because the three read loops all need the same error handling, I'll fold them into one `read_more` lambda.

Placing titles correctly is the subtle part. A title ought to land at the byte offset in the audio where it starts, not wherever the read happened to end. So I keep `stream_bytes_`, the count pushed since the last stream mark, which `push` advances and `start_new_stream` resets. The de-interleaver gets fed in `kIcySlice` slices, and each block is recorded with the audio length at that moment. That puts a block within one slice of its real position, which is precise enough and avoids changing the de-interleaver's interface. `icy-br` can come as "128,128", so I parse leading digits and stop at anything else, with a cap so the value can't overflow. The station name is passed to `normalize_title` so that a StreamTitle which just repeats the station doesn't show up as a title.

On the HLS side, `note_facts` sends "HLS" as the source kind when following begins. Inside `fetch_bytes`, tags from the stripper and tags found by a `TimedMetadataScanner` are turned into titles through `note_tag`. That reads title and artist and offsets them from the start of the segment. The notes have to be queued before the audio they belong to is pushed, which is why a `pass` lambda handles them ahead of `push`. The scanner keeps state across feeds, so `end_segment` has to be called on every exit: read failure, decrypt failure, stop, and the normal end. Otherwise half a tag would spill into the next segment.

Playlist segment titles are only a fallback. Once the stream has delivered a title in-band, `inband_titles_` stops `fetch_segment` from using them, or the two sources would keep overwriting each other. `note_title` drops repeats of `last_title_` so the queue doesn't collect duplicates on every segment.

Tests should cover these cases. An Icecast body with a head and a metaint should produce clean audio and titles at the right offsets to within a slice. A head with no icy headers should report "HTTP" facts with the body passed through untouched. An unreadable head should be Unplayable. A playlist served with a head should still be detected. An ID3 title in an HLS segment should come before that segment's audio, and a playlist title should stop being used after an in-band one arrives. Repeated titles should be collapsed. I also need to check the fetch and curl argument code that adds `-i` and the header, and the now-playing consumer of these notes.